When the user edits a task's output filename, only the base name is checked for a path separator or NUL character; the extension part is accepted as typed. Any output name that could escape the output folder, or is malformed, should be refused, extension included.

ValidateOutputEdit splits the typed text into a name and, when the extension is a known one, the typed extension, taken as newFilenameText.right(ext.size()). IsAcceptableOutputName rejects an empty name, "." and "..", and any name holding '/', QDir::separator() or QChar(0). The extension never reaches that check, but the two are written out together as the output file. I don't know every way ext can come to be known (outputExtensions is matched case-insensitively and may be configurable), so I won't rely on it being clean. Checking name and extension together is simpler than checking each at its call site.

I'll compute typedExt once and pass it into IsAcceptableOutputName. On rejection, neither NewFilename nor NewFileExt is assigned, so the edit is refused as a whole and the name and extension cannot disagree. Other callers of IsAcceptableOutputName need a look for the new parameter. An empty extension passes trivially. A test should feed text whose extension part carries a separator or NUL, and check that both fields are left untouched.